The scheduler dialog tests check related facts in separate assertions and only sample single rows of the event list. When the time-format test fails, the report shows one wrong cell at a time and says nothing about the other rows, so a conversion that skips or double-converts a row can slip through. I want each step of these tests to check the whole listed time column, and related facts together, so that one failure message shows the full state the operator would see. The behaviour under test stays the same. Only the checks get stricter and clearer.

In the time-box test, typing "15" into the hours box should clamp it to "12" and move focus to minutes. Typing "75" into minutes should clamp it to "59" and move focus to seconds. Each of those steps is checked with two separate expectations, one for focus and one for text. I'll fold each pair into a single EXPECT_EQ on a std::pair of focus and text. That way a failure prints both values, and it's clear whether the clamp, the focus move, or both went wrong. The other test files are getting the same kind of tidying with pairs and tuples, so this keeps them consistent.

The format-and-preload test is the weaker one. It checks row 1 before the switch, rows 2 and 3 after switching without OK, rows 1 and 2 after OK, and only row 3 after switching back and pressing OK. Some rows go unchecked at every step. A conversion bug that touched some rows but not others, or converted an event added after the switch a second time, could pass. I'll replace the spot checks with a small lambda that joins the whole EvTime column with '|' and compare that to one string at each step.

That lambda probably relies on a shared columnOf helper that returns one column of a list model as strings. Another test now builds its file-name listing from the title column the same way. I need to check that columnOf exists and is reachable from this test, and add it to the shared test helpers if not.

The expected strings must match what the app does now, including a few facts only implied today. Before OK, the list holds 12:30:00 AM, 01:00:00 PM and the new 14:00:00. After OK, all three rows are in 24-hour form, so the third row stays 14:00:00. After switching back and pressing OK, all three rows read in 12-hour form. The clock check on lblTimeNow stays as it is. The lone check of row 1 before the switch goes away, because the first joined comparison covers that row. These new checks should fail whenever any row is left unconverted or converted twice.